Bus tracing can only be turned on for a serial port component after it already exists, one instance at a time. Code that wants a trace of every port opened from some point on, including components created later by other code, cannot get one. There should be a way to set a trace that all new components start with.

Today the TCommPort constructor leaves trace_ empty, so a component records nothing until someone calls SetBusTrace on that exact instance. Callers that do not build the components themselves have no hook to reach them. A tool that sets up the emulator and then lets other code create ports probably needs this. I want a process-wide default that the constructor copies into trace_. A later SetBusTrace on an instance still overrides that instance's copy.

I'll keep the default in a function-local static inside the anonymous namespace, not a namespace-scope global, so it can't hit static initialisation order problems. It is unsynchronised, so the header comment will say it is for the main thread only. Because the constructor copies the shared_ptr, changing the default later does not touch components that already exist, and passing nullptr stops tracing only for components made afterwards. Tests should check three things: a component constructed after the default is set records its bus on open; one constructed after the default is reset to nullptr records nothing; and an instance's own SetBusTrace still wins.